Lighting plugins are only discovered when their folder sits next to the executable, which is true for a build tree but not for an installed layout. There, the plugins live in the program's own library directory. Installed builds currently find no lighting plugins, so they need to be discovered in that location as well.

Right now lightingPluginPaths collects paths from the configured list, resolving relative entries against the application directory. It then scans a single folder, the LIGHTING_FOLDER subdirectory of appDir, and keeps every file that QLibrary::isLibrary accepts. In an installed tree the binary is probably in bin and the plugins in a lib subtree, so that folder doesn't exist, entryInfoList comes back empty, and no plugins load.

My fix: when the build-tree folder is missing, fall back to a path relative to appDir, cleaned with QDir::cleanPath so the ".." resolves. The default is "../lib/lumaweave/lighting". I'll guard it with #ifndef so the build system can override it for a different libdir layout. I only fall back when the first folder is absent, so a build tree keeps its current behaviour. The folder variable can no longer be const because setPath mutates it. Explicitly listed paths still come first, and removeDuplicates covers any overlap. If neither folder exists the scan yields nothing, the same as today.

Other places still need a look. The install rules have to actually place the plugins at the matching location, and the override macro has to be passed if the layout differs.

A test should run the function against a temporary dir in both layouts. With a build-style tree it should pick up libraries only from the LIGHTING_FOLDER subdirectory. Without that subdirectory it should list libraries from the sibling lib path and ignore non-library files.